When a voucher is looked up, the set-based reading of its fact-data rows runs every block's statement up front, before any line is processed. All the rows for the whole document are then held at once, so a long voucher holds every block in memory and pays every read even for lines that are never reached. I want each block read only when a lookup first needs it, with a group's earlier block released, so only one block per group is held at a time. The rows returned must still match the procedures exactly and in order.

Today `clsFactDatas::LoadDocumentRows` builds a `DocumentFactRows` and calls `Load` with the connection. `Load` groups the probes by item and target group, cuts each group into blocks of `kProbesPerBlock`, and `LoadBlock` runs each block's statement immediately. `GetFactDataByVoucher` calls this before its loop over the lines, so all reading happens first and every `Block` keeps its `RowSet` for as long as the document rows live. Later, `LookupRows` only consults what is already held, which is why it can be const.

I want to split planning from reading. `Plan` should only record the budget database name and, for each block, its item code, target group and the key and prefix sets the statement needs. It reads nothing. `ControlRows` should take the connection and read a block the first time a probe in it is looked up, then index it. When a later block of the same group is read, the earlier one is dropped, so its `set` is empty again. That means `ControlRows`, `LookupRows` and the `Block` struct all lose constness or gain fields. `BudgetRows` stays const and answers only from blocks held now. If the needed block has been dropped, it returns false and the lookup falls back to `BG_GetYSKZSJS2`. That fallback is correct, only slower. I prefer this to keeping every block after it is read, because the point is to bound memory on long documents. I also prefer it to reading per line, which would give up the set-based win. The public method gets renamed so callers don't assume the load has already happened, and `GetFactDataByVoucher` switches to it.

Edge cases: a probe that was never planned still returns false and goes to the procedure. A read error now surfaces at the first lookup instead of at planning time. `Plan` still calls `RequireDatabaseName` up front.

The test has to stop asserting that `FindControlFactDatas` issues no statements, because the first lookup now performs the read. Instead I'll total the statements across all line lookups and expect exactly one for the whole document, since these probes sit in one block. For each budget `Find`, I'll count statements against a fresh collection doing it per procedure. The document path should cost exactly one fewer: the procedure call is saved, but the split rule is read either way. Contents must still match the per-line results. The not-planned test only needs the rename.